Holding the space bar on a focused button or check box while a modal form runs still clicks it on release, and later repeats can restart the press. A press that a modal form takes, or that the focus leaves and rejoins, should click nothing, however long the key repeats.

Today ShowModal ends only a pointer press before its loop, through EndPress, wrapped in a TFreeHold because the scene's handlers may free the form. Ending held keys lives only in WindowDeactivated, which walks a copy of FKeysHeld. So when a modal form opens while space is held, the key press survives the dialog, and its release afterwards clicks the control. I'll move the body of WindowDeactivated into an EndKeyPresses method, have WindowDeactivated call it, and call it from ShowModal right after EndPress. It should run only if held.Freeing() is false, since EndPress may already have freed the form.

Ending the press isn't enough. TSpacePress::KeyDown would take the next server repeat as a fresh press and set FDown again. It must return early when the root form reports KeyRepeat(). The tests should cover a modal dialog run mid-hold and focus leaving and returning, both with further repeats afterwards. Each case should expect no click on release, for both the button and the check box.